Writing an RDB colours file needs every colour record in memory at once, because the only way to produce the file is to hand over the whole span in one call. For large synthetic scans that is wasteful, and it is unlike the grid and positions output, which can be fed record by record. Colours should be writable one at a time as they are produced, with the same file contents as today.

Today writeRdbColours opens a detail::BinaryOutput and writes a header with writeHeader(out, 1, 0). It then appends four bytes per colour (red, green, blue, valid) and finishes. The span parameter forces the caller to build the whole array first. The positions side already has a writer object that writeRdbPositions drives, and I follow that shape. A colours writer owns the BinaryOutput through a unique_ptr, so the header can stay in the header file with only a forward-declared type. It writes the header in its constructor and offers write(colour) and finish(). Copying is deleted. The old free function stays as a thin loop over the writer, so existing callers and the byte layout do not change.

The destructor calls finish so a writer that is dropped still closes the file. It swallows any exception, and callers who need errors reported call finish() themselves. I still need to check that BinaryOutput::finish tolerates a second call after an explicit finish. A test should write colours both ways and compare the bytes, and it should cover an empty span, which gives a header-only file.